Several test files no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed several items to a line, trailing comments do not line up, and concatenated string literals are wrapped by hand. Reformat these tests, including the row-order test, so they match the formatter's output. No test behaviour or expectation should change, and the formatting check should come out clean.

In the row-order test, RowOrderTest.DirectoriesFirstThenNamesWithBlanksBeforeEverything, the Table call puts several name/directory pairs on each line. The formatter wants one pair per line, aligned under the first. The EXPECT_EQ that compares names against the expected vector of Row(...).substr(0, 12) values also wraps differently from the formatter's output. I want to break after the first argument, indent the vector under it, and let the final Row("\xE9t\xE9") entry join the line above. The pairs, their order and the expected sequence stay exactly as they are: ".", "..", "DOCS", "ZED", "abc", "abc.txt", "abcd", then the \xE9 name.

The other test files need the same mechanical treatment. That means wrapping over-long EXPECT_EQ lines and streamed messages, re-indenting the "+" concatenations inside DESCRIPT.ION contents, realigning trailing comments, and splitting the "\x1A" literal from the text after it. That last split is harmless, because adjacent literals still join into the same bytes. I'm not hand-tuning a different layout, since the goal is for the formatter to leave these files untouched. The risk to watch is changing a string or escape by accident, so I'll check that literal contents are unchanged and that the suites still pass. No new tests are needed.